A workbook with around a million cells takes far more memory in the cell model than its content warrants. Every cell sits in a hash map node with its own heap-allocated strings, so a large workbook is mostly allocator overhead. Walking all cells also sorts every cell each time, even when they arrived in order. Repeated lookups on one sheet hash the sheet name again on every call. The model should hold large workbooks much more compactly and serve lookups and full walks faster. Results must stay the same: the values, the walk order and case-insensitive sheet names.

Right now CCellModel keeps its cells in a std::unordered_map from a CellPlaceKey to a full CCellData. Each of those carries its own std::string members for valueText, typeName and formula. FindCell hands back a pointer into that map, and GetCell, HasFormula, GetArrayPlace, ParseCellFormula and MakeConstantNode all read through that pointer under the lock. For a million cells this means a million map nodes plus several small heap strings per cell. That overhead is where the memory goes. ForEachCell also builds a vector of every key, re-ranks the sheets by name and sorts the whole vector on every walk.

I want a packed store in place of the map. It should write each cell's texts and flags back to back into large blocks and find them through an open hash table of 32-bit positions. It should also keep entries in the order their places were first stored. Because of that, FindCell can no longer return a pointer to a CCellData. I'll have it return an optional StoredCell, which holds string_views into the store. The views are only valid until the store next changes, so every caller has to finish with them while it still holds the lock. ParseCellFormula already copies the formula inside its locked scope, so an assign from the view works there. MakeConstantNode does all its work under the lock and only needs an explicit std::string for CModelVariableFromText. GetCell copies the views into a fresh CCellData through CopyTo. ClearChangedFlags becomes a single call on the store.

SetCell uses the added flag from insert_or_assign to decide whether the column index goes stale. The store's Set has no such flag, so I compare Size() before and after. Overwriting a place leaves the count unchanged and so leaves the column index alone, as today. Rebuilding the column index and ForEachCell now go through KeyAt and CellAt by index instead of iterating the map.

I could have kept a sort for every walk, but cells usually arrive row by row from the reader. The store can tell me whether every place was first stored after all smaller keys. If that holds, and every sheet's rank by name equals its position (rank[i] == i), the store's order already is the walk order, and I can visit directly. Otherwise I fall back to sorting pairs of a remapped key and an entry index. In both paths I reuse one CCellData so its strings keep their capacity between cells. That means a visitor must not keep a reference to the data past its call. That is worth checking at the call sites.

For sheet lookups I'll remember the last sheet index found by exact spelling in a mutable lastSheet_, written under the lock. Before hashing, I compare the requested name against that sheet's stored name. The bound check against sheets_.size() and the exact name compare keep it correct even if sheets change later. Only the exact-spelling path records the index. A case-folded hit still works, just without the shortcut.

Tests should cover a GetCell round trip of all fields, including array places and the changed flag. They should check that overwriting a cell keeps GetCellCount steady and returns the new content. They should walk cells in both order cases: cells stored in row order on sheets added in name order, and cells stored out of order or on sheets added out of name order. The walk must match the sorted order either way. They should also check that a case-different sheet name still finds cells after the last-sheet cache is primed, and that ClearChangedFlags clears every cell.